The document commands (open, export and the rest) reach straight into the main window's private members through a friend declaration. They touch its panes, the pending sentence, the memory link and the typed-text tracker. That ties the commands to every detail of the window. They should depend only on a narrow set of window services, so each side can change without breaking the other.

Today TDocumentCommands holds a TfrmMainQB& and is a friend of it. Open pokes at reTarget directly. It also repeats the whole "drop the sentence in hand" sequence by hand: it records the typed translation, stops typed_, clears pendingSource_ and pendingStart_, cancels memory_, and clears and hides lbMemory. mnuClearPanesExecute has the same sequence, so the two copies can drift apart. The header also declares a private SettleMemory helper, which probably reaches into the same internals.

The window already hands other rooms narrow interfaces (TImeWindow, TManagementWindow, TMemoryWindow). I'll follow that pattern with a TDocumentWindow that offers:
- Widget, Ui and RunGuarded
- SourceEdit and TargetEdit
- SourceDocumentReplaced
- DropSentenceInHand and SettleSentenceInHand

TfrmMainQB inherits it privately, so BuildCommands needs a static_cast to pass itself in. The friend line and SettleMemory go away, and KeepPanes becomes an override. A test should check that opening a document and clearing the panes both still record the typed translation and hide the memory list.